The rules now describe other games' enhancement systems. An attempt can have a chance of destroying the piece on top of failing, a destroyed piece can be replaced at a set level, and a level can be protected so that a failure drops to a different level. The fast trial loop knows nothing of these rules. It treats two machines as the same when they differ only in these fields, and it still offers its composed-map forms for machines they cannot represent. Either way the simulation can give wrong figures. Such machines should be recognised and simulated correctly, and the reason the fast forms were refused should be reported clearly.

Right now `sameMachine` compares each level's success chance, fail-to level, failure-loses-piece flag and coke per attempt, and nothing else. `prepareTrialLoopTables` relies on it to decide whether cached tables can be reused. So a machine that changes only `destroyChance`, `protectable`, `protectedFailTo` or `protection`, or the machine-wide `replacementLevel` or `protectionPerFailure`, would probably keep using stale tables. I'll extend the per-level comparison to cover those four fields and compare the two machine-wide fields after the loop.

The composed-map forms model an attempt as either success or a move to a fixed failure level. A separate destroy outcome or a protected fail-to breaks that model. Rather than teach the forms a third outcome, I'll decline them. When the machine is prepared, I'll record whether it has outcomes beyond levels, using the helper from the attempt-outcomes header. If it does, I'll set both `avx2Decline` and `avx512Decline` to a new `ComposedMapsDecline::OutcomesBeyondLevels`. That sits next to the existing threshold declines, so the dispatch and the reporting paths stay uniform. `composedMapsDeclineReason` needs a matching message, or the switch falls through to "unknown". I still need to check that the assignment happens after `prepareClasses`, so it isn't overwritten, and that the scalar loop actually honours `outcomesBeyondLevels` for destroy and protection.

Tests should pin down a few things. `sameMachine` must return false when only one of the new fields differs, per level or machine-wide. A machine with any destroy chance or protectable level must get the new decline on both SIMD paths, along with its reason text. A machine without these rules must keep its existing composed-map eligibility.